Today Corvane can only be driven through its hotkeys, panel and presets. Nothing lets a script or a terminal ask the running instance to do anything. I want `corvane apply NAME`, `corvane zone NAME N`, `cycle`, `screen`, `resize`, `restore`, `layouts` and `settings` to act on the Corvane that is already running in my session. A wrong command should be refused with its usage line, so Corvane can be bound to other tools and scripts.

Right now main() builds a CommandLine before anything else. Unless that says StartProgram, it returns whatever answer() writes for help, version or a usage error. Otherwise it checks the display, starts the X11 platform, builds CorvaneApp, and wires the service's activationRequested to bringForward. CommandLine now recognises a command as its first argument. It yields a RunCommand action that carries a ScriptCommand, which is a method of app.corvane.Corvane1 plus typed arguments. So main() has to branch on RunCommand before the display check, because a client call needs no X server. For that branch I create only a QCoreApplication, since the session bus needs an application object. I hand the command, QDBusConnection::sessionBus() and stdout/stderr to CommandClient::run, and return its status. I keep answer() for the other non-start actions. It writes nothing for RunCommand, so the order of the checks matters.

On the serving side I build CorvaneCommands from corvane.controller(). It gets lambdas that call showSettings and showPanel, so the commands act exactly as the hotkeys and panel do, and I pass it to service.serve. Because the object lives on main's stack, service.serve holds a reference, and that probably needs a look to be sure it outlives the event loop. The CommandLine tests should pin down several things: each command maps to the right method name with correctly typed arguments (quint32 zone, int step, double sizes), bad counts and values give their usage messages, and a command that follows an option is refused.